Python users cannot release a Client's connection when they choose to. They want Client.close() and with-statement support, so that the connection ends at a known point. Every existing Client method, including server_version() and layout(), must keep working until then.

Right now this binding borrows the registered Client class as py::class_<Client, std::unique_ptr<Client>> and binds &Client::server_version and &Client::layout directly. That ties the Python object to owning the Client outright. Supporting close() means the Python object has to hold something that can be emptied. Once it does, a cast that names unique_ptr<Client> as the holder is wrong, and member pointers called on a Client would skip the check for a closed handle. The stream bindings have the same problem, so this is not local to this file.

I'll give the class lookup one home in client_handle.h, as client_class(m), so the holder type is written once and every file agrees on it. Calls will go through a ClientHandle. For plain accessors, a held<&Client::member>() adapter keeps these calls one-liners instead of a hand-written lambda for each member. The handle's get() probably raises once the client is closed; I still need to confirm that. A test should check that server_version() and layout() return the same values as before while the client is open, and that after close() they raise a Python exception instead of crashing.